The result grid on an editor page does not remember which connection or database its rows came from. If the page's session or database changes after a query, the rerun button can run the old query on the new connection. Saving edits can write them there too, and "export all" can re-run the query there. Each of these should act only on the connection the rows were read on. If that connection is gone, the user should be told so instead.

Today beginRows gives the result view a rerun closure. That closure checks only that the page still exists, that the connection is Ready and that nothing is running. finishStatement stores the job in m_lastQuery. saveChanges and exportAll then trust that the rows on screen belong to whatever m_session and database the page has now. Nothing records where the rows came from, so a reconnect or a database switch quietly redirects rerun, save and export. My plan is to record a rows context when the rows are kept: call noteRowsRead() next to the assignment of m_lastQuery. The save path in onFinished calls noteTransactionJob(job), probably so the context stays accurate after a commit. A rowsReadHere() check then guards saveChanges and exportAll and logs a clear message. For export, the message names the context's name and opens the messages panel.

For the rerun closure I would rather capture the values it needs than consult shared state at call time. The closure captures the session as a QPointer along with effectiveDatabase(). It refuses to run if the session is gone, has been replaced, or the database differs. showWithoutRows clears m_lastQuery, so it must also reset m_rowsContext, or a stale context could approve a later save or export. A test should confirm that rerun, save and export all do nothing after the session or database changes. It should also confirm that they still work when neither has changed.